When the child holds the mascot's listening key and then also presses Shift, Ctrl, Alt or Meta, releasing the key no longer stops listening. The mascot stays stuck with the microphone on. Releasing the physical key should always end listening, whatever modifier is held at that moment.

MascotAgent::eventFilter only accepts a key event when key() equals settings_.listeningKey and no Ctrl, Alt or Meta modifier is set. If a modifier is pressed while listening, the release carries that modifier and gets filtered out. With Shift the problem is worse, because the release arrives as Key_Exclam instead of Key_1. Either way endListening never runs. Because X keeps auto-repeating the key, there are also release and press pairs that carry the modifier.

I'll store the native scan code of the press that starts listening in a new member, heldScanCode_, and clear it in endListening. A new helper, isListeningKey, matches either the configured key or, while listening, that same scan code. The modifier rejection stays, but only for deciding whether to start listening, so Ctrl+1 etc. still reach windows as shortcuts. Matching only on key() can't work, because Shift changes the key code.

Tests should press the key with a scan code. For each modifier they should check that a repeat keeps listening and that the final release stops listening and turns the microphone off. They should also check that a press with Ctrl, Alt or Meta held never starts listening.